The journal that lets an interrupted mailing run resume is too brittle and too loose. If the editor trims a row or a row moves, its "sent" mark is lost and the row could be mailed twice. A journal is not tied to the list or message files it was written for. A mail whose reply never came is treated like any other row. A failed row's marker carries the whole run's error text instead of its own cause. Rows should be found again reliably, and the user should be told what changed. A journal that cannot be read must be left alone.

Today a journal starts with "KTXJOURNAL 1" and a start time. Each entry is an S or F line holding the row's line number, a fingerprint of columns 1 to 5 and 7 as read, and the marker. `record` takes a bool for sent. Because the fingerprint is over the raw columns, the editor's rewrite breaks the match: trimmed cells and fifteen fields make it look like a different row. The same happens when a row moves, even though it is still plainly the same recipient. The old test `changedListIsNotMisMerged` even pins that refusal. The failure marker is also the run's accumulated error text, which is why `kFailed` is a fourfold repetition.

I want version 2 of the format. Its header holds the start time, a print of the list's rows and a print of the message and attachment files, so that a journal is tied to one run. Entries get a third outcome, U, for a mail that went fully out but got no reply. The row print is made over trimmed columns. Matching then tries the entry's own line first and otherwise the one other line that holds the same print. If none matches, or more than one does, the entry matches nothing and is counted in `sentUnmatched` rather than guessed. I prefer this to simply loosening the fingerprint, because a loose print alone would still mis-merge duplicates. I also prefer it to refusing the whole journal when the list changed, because that would throw away the resume the journal exists for. Recovery reports `listChanged` and `filesChanged` so the caller can tell the user.

A journal of another kind or version, or one with no header, is neither merged nor deleted. `RecoverJournal` reports it as found and unreadable, and `HasInterruptedRun` still sees it, so nothing of an older run is lost silently. A journal whose entries are all failures has nothing to resume, so it is removed and not reported. Uncertain rows are returned apart from sent ones, in `uncertainLines()`, so that the dialog can ask about them. When the builder replaces a list, its journal is ended by `EndJournal`. Calling it with no journal there must do nothing.

In the tests, `MailJournal` now takes a `JournalHeader` and `record` takes a `RowResult`. I add `headerOf` and a `runUpTo` helper to cut the repetition. `kFailed` becomes a long server rejection, longer than a row's reserved room, so that the room sizing is exercised with the marker the new code really writes. The interrupted-write test also checks that `listChanged` stays false when only markers were written.

The data-driven matching test should pin several cases. The row unchanged stays on line 3. The row trimmed to fifteen fields and the row with another marker also stay on line 3 and do not count as a list change. Moved up matches line 0, and moved with the blank lines gone matches line 1. Deleted, a changed address, and a row moved and present twice match nothing, and the list is then left byte for byte. `listChanged` should be true exactly when the match is not line 3. Both `MatchJournal` directly and the merge through `RecoverJournal` need checking.

Further tests should cover three unreadable journals: version 1, no header and version 3, each left intact. They should check that the header round-trips through `ReadJournal`, with the time compared as an instant, since it is written in UTC. They should check that another files print sets `filesChanged`, and that uncertain, failed and sent rows are kept apart. Elsewhere, the dispatcher tests probably need updating for per-row markers and a single default question.